Compositing a layer's rows onto its paper is slower than it needs to be in the common case. When the paper is fully opaque, the layer is at full opacity and the blend mode is the plain compositor, every result pixel is opaque and simply replaces what is in the row. Yet each chunk still goes through a staging buffer and a general blend. Cell memory is also read row by row without any hint of what comes next. Rows should composite faster in that case, with identical pixel results.

Today CompositeRow walks each row in chunks of up to kChunk cells. It copies each cell's colour into the local buffer k and composites k onto the paper with CompositeOntoSpan. It then blends k into rowBuffer through the layer's blend. When the paper alpha is 255, the layer opacity a is 256 and gLayerBlendFunctionOf(blendMode) is null, the composited pixel is opaque. The normal blend of an opaque source is just that source, so the second step is wasted work. I'll compute a `direct` flag once per row. When it holds and a span exists, I'll copy the cell colours straight into rowBuffer + x, composite them onto the paper in place, and move to the next chunk. Rows without cells (span null) still take the old path. This stays exact only if CompositeOntoSpan produces exactly CompositeOver(paper, src) in every lane, including the vector paths. So the test should run the span compositors and CompositeOntoSpan at the SIMD level gSimdLevel() offers and at kSimdNone. It should cover transparent runs, opaque runs and mixed runs, plus every pair of alphas, and check each result against the scalar functions.

Cells come from memory in tile order, and a painting's rows are composited in order. So while working one tile row, I can prefetch the same span one tile row ahead (span + kTileSize), in steps of 64 bytes. I'll skip this on a tile's last row, where (row & kTileMask) equals kTileMask and the next row lives in another tile. I still need to check that kTileSize is the stride between tile rows for the span NextSpan returns.